Clicking the OpenCD button in the main window's menu only shows a "not available" message, although a CD chooser window exists. The button should open the CD chooser so that users can pick a disc to play from the main window.

Today Mwnd::ShowCdChooser calls showNotAvailable unconditionally. The main window holds no way to reach the CD chooser. That window is owned at the application level, next to the options window and the update commands, and Mwnd already gets those through setOptionsOpener and setUpdateCommands. So I add a matching std::function<void()> member with a setter, and the application hands in a lambda that calls its own openCdChooser. The application also creates the chooser on first use, makes it join the top-most windows, and closes it on shutdown. An injected callback keeps Mwnd free of any knowledge of CDList or its owners, and it fits the existing pattern better than handing Mwnd a pointer to the chooser.

When no opener is set, as in the existing menu test, the button still shows the "not available" message, so the old test expectation stays valid. The test should pin both cases: without the opener, one message appears. Once the opener is set, one click calls it exactly once and shows no message.